Working out the days between two epoch dates costs more than it should. The year part is counted one year at a time from 2000, so a far-off or mistyped year (a value in the millions, say) makes one call slow. Callers that measure every epoch from the first one also re-read the first epoch's date each time. I want the same day counts as today, at a cost that does not grow with the year, and a way to read a date once and reuse it for many comparisons.

Today `dayNumber` sits in an anonymous namespace and reports failure through a `bool *ok`. It finds the two dashes, rounds the leading numbers for year, month and day, then adds 365 or 366 for each year from 2000 up to the one before the given year, using `isLeap` (every year divisible by 4). The string version of `DayCount` calls it for both dates, returns 0 if either has no two dashes, returns 1 for identical days, and caps the difference at 0x7fffffff. The year loop is linear in the year, and any caller that wants days from the first epoch has to hand over the base date string every time, so it gets parsed again for each epoch.

I can replace the loop with a closed form. The leap years counted are the multiples of 4 in [2000, year), and there are (years + 3) / 4 of them, where years = year − 2000, clamped to 0 when the year is 2000 or earlier. A year before 2000 added nothing before and still adds nothing. The month loop and the `year % 4 == 0` leap test stay as they are. I'll make `dayNumber` public and have it return a small `DayNumber` value holding the day total and an ok flag, in place of the out-parameter. I'll also add a `DayCount` overload that takes two such values, so a caller can parse the base date once. The string overload stays and still returns 0 early when the first date fails. The header needs the new type and both declarations, and the preview curve and sheet drawing code can probably build their per-epoch day tables from a parsed base.

Tests should check that the closed form matches the old loop for years 1999, 2000, 2001, 2004 and 2005, and for a few years past 2100. A very large year should now return quickly and not overflow, since the arithmetic is done in `long long`. They should also confirm that a date without two dashes gives 0 on either side, identical dates give 1, swapping the arguments changes nothing, and huge gaps clamp to 0x7fffffff.